The rename-run tests have grown repetitive. Cancelling a large run relies on a small helper that keeps polling for the progress dialog on a zero-interval timer while a blocking run is in progress. It only records what the dialog showed, and the test checks those copies afterwards. Cancelling while the run waits for the journal has its own near-copy of the test that checks nothing else starts during that wait. I want these cases written more directly and merged where they share a setup. Every current check must stay, so the suite is shorter and easier to follow without losing coverage.

The large-run cancel test works through `Canceller`. It starts a `QTimer` with interval 0 that looks for a `QProgressDialog` as the active modal widget. It skips the dialog while its maximum is still 0, because before the renaming the dialog shows no count yet. Once the count appears, it copies the modality, maximum and label and clicks the dialog's button. All of this happens while the blocking `runAll()` call is still running. The test compares the copied values only after `runAll()` returns. If the dialog never shows, those comparisons fail against the default values (`NonModal`, 0, an empty label), which says little about what went wrong. Elsewhere the file already uses a clearer pattern: start the run with `runAll(false)`, wait with `QTRY_VERIFY` for the modal dialog, then act on it.

I'll use that same pattern here. After `runAll(false)` I wait until the active modal widget is a `QProgressDialog` whose maximum is not 0. I keep the reason as a comment. Then I check `windowModality()`, `maximum()` against `kFiles` and the label's " / 20000 个文件" ending directly on the live dialog, click its button, and verify `w.jobEnded()`. That last check is new to this test. Without the blocking call, something has to wait for the run to finish before the folder is inspected. Once nothing uses `Canceller`, I remove it.

Next, `cancelWhileJournalingRenamesNothing` and `nothingStartsWhileARunGoes` build the same thing. Each makes a window with a.txt and b.txt, opens it, uses a "1=" prefix, ticks, and holds the journal while a run waits. I'll fold the cancel case into the data-driven test as a sixth row, "取消", and rename the test `whileARunWaitsForTheJournal`. The comment should cover both stories. The run starts nothing else and renames each file once. Cancelling renames nothing, reports every file as cancelled, and a later Ctrl+Z reads the journal anew.

The merge has some edge cases. First, the progress dialog is modal, so it would swallow the other pokes. I therefore set the progress delay to 0 only for the "取消" row. Second, the poke chain ends in a bare `else` that calls the run slot. That `else` must become an explicit check for "run slot", or the cancel row would fire it too. Third, the checks that the message count is 1 and that the batch preview exists only for the batch row still apply to the cancel row. Since that row makes no poke, they pass trivially. Fourth, the dialog click goes inside the block that holds the journal, so cancelling happens while the run is still waiting. Fifth, I record the folder state before the run, because the cancel row compares against it.

After `jobEnded()`, the rows split. Every row keeps the single-message check. The non-cancel rows still expect "n_a.txt=a.txt", "n_b.txt=b.txt" and return early. The cancel row expects the folder unchanged. Because the shared setup uses the "n_" prefix rather than "c_", the expected outcome lines now read "“a.txt” → “n_a.txt”：已取消" and the same for b.txt, after "已重命名 0 个文件，2 个未更改".

The rest of the old cancel test moves over unchanged. Ctrl+Z answers "没有可以撤销的重命名。". Then a journalled rename of a.txt to z.txt is made outside the window. The next Ctrl+Z asks "撤销上次重命名？" with `aboutRun(1, …)`, and undoing it restores the original state.

Taken together, the tests should still pin down the large run's modal dialog with its count and label, a partial rename after cancel, the no-extra-job guarantee for every poke, and the cancel-while-journaling outcome and undo behaviour.